Colour-keyed sheets are copied pixel by pixel, and every transparent pixel gets tested against the key on each blit. Sprite-heavy frames pay for that. Keyed sheets should copy faster by skipping transparent areas and moving opaque stretches in one go, with no change to what appears on screen. Code that reads a sheet's pixels, such as copying sheets from the headless platform, must keep working.

Today Surface holds its own width, height and a plain 0x00RRGGBB pixel vector, next to a keyed flag and key. So copying a headless sheet into another SoftwareSurfaces means building a temporary Bitmap from those fields before calling CreateSprite. I want keyed sheets stored packed, with the key as the background, so a copy can skip transparent pixels and move opaque runs whole. I only pack when that form is actually smaller. I make Surface derive from Bitmap so the storage type is shared. Then a Surface can be handed straight to CreateSprite, and the packed form can be unpacked through the Bitmap helpers, UnpackRow and UnpackBitmap, that probably live in base/bitmap.h. That replaces the forward declaration. The back buffer stays plain because everything draws into it. Packing it would make every write costly.

Packed pixels can't be indexed directly, so Get has to say callers go through the unpack helpers. Every current reader of `pixels` still needs a look. A stretched copy samples source rows unevenly, so I keep a reusable `row_` buffer holding one unpacked source row instead of allocating per row. Tests should show that keyed, plain and stretched copies match pixel for pixel, including clipping at the edges and sheets where packing doesn't pay off.